The orvantix program and its companion tools have no man pages. Each one keeps its --help text as a hand-written string of its own, so any page written separately would drift from the help. We want each program's man page built from the same texts as its --help output, so the two always agree. Separately, on Wayland the task bar and compositor do not find orvantix's menu entry, and so they show no icon for the window.

Right now main prints a fixed kUsage string for --help, -h or /?. It lists /Start and /Kill and says switches match in any letter case. Nothing else could turn that string into a man page. The CLI and the virtual keyboard tool also hold their own hand-written usage texts. My plan is to move each program's texts into a shared manual description. For this program that is a WindowManual in app. A common manual module in platform renders that description two ways, HelpText for --help and ManPage for troff. The build then writes the page by running the program with a hidden --man switch. I print the page on stdout and exit 0 before any instance handling or QApplication starts, so the build never needs a display. I accept --man only when it is the sole argument, compared exactly and not through Asked's case-folding. A user's stray argument then can't trigger it, and --help, which is checked earlier, still wins. ManPage gets a header of "orvantix " ORVANTIX_VERSION, so that macro has to be defined for this target.

I'm also setting QGuiApplication::setDesktopFileName("orvantix") right after the QApplication is built. Wayland compositors match windows to menu entries by that name, and that match is where the icon comes from. Tests should check that the help text still names /Start and /Kill. They should also check that the man page and the help come from the same items.